Each calculator (disc springs, coupling, screw connection and others) spells out its field labels, default values and output formats in scattered local arrays inside its window-building code. The shell's program description also repeats the name and title. I want every calculator to state its inputs, results, name and title in one place that the shell and the window code both read. Today that information drifts and is duplicated in several places, and a single description would prevent that.

Right now KvProgramm carries its own name and titel strings. The calculators build their windows from static label and default arrays: the disc-spring panels, the coupling's Zeile tables and the screw connection's labels/vorgaben. Results go out through kv_gtk_ergebnisse_schreiben, which applies one format string to all n fields. So a program cannot give each result its own format. The labels in the window are also separate from anything the computation or a report might use. Each calculator will get a KvRechner description from rechner.h. KvProgramm will point to it instead of holding name and title, since the name still forms every picture name and the title is still the window's.

The result writer takes the description plus a range from von to bis, so it can fill a sub-range such as one group of fields. Each field j takes its format from r.ergebnisse[j].format. The range indexes both felder and werte directly, so callers must pass arrays aligned with the description's result indices, not arrays starting at von. I need to check every caller of the old function for that. Each field's format must then be set in the description, or it will show wrongly. A test should check that a partial range writes only those entries and that each one uses its own format.